Screens refer to one another by bare string names such as "Form15", "Form3" and "Form21", repeated across the item list, equipment, entry, notice, title and menu screens. A typo in one of these strings only shows up at runtime, and the names say nothing about which screen is meant. Every reference should name its screen meaningfully, in a way the compiler can check.

The item list screen now derives from Screen and passes "Form15" to the base constructor. It calls changeTo("Form3") to go back to the menu and changeTo("Form16") to open equipment. It also writes to the entry screen through game_.control("Form21", "Label5") before calling changeTo("Form21"). Every one of these is a literal. Nothing ties "Form21" here to the string EntryScreen registers under, so a mismatch would probably only show up as a lookup that finds nothing, or a new invisible screen that is never shown. The equipment, entry, notice, title, spell list and main menu screens do the same thing, so the fix has to reach all of them together.

I plan to derive from a GameScreen base that takes named ids such as ids::kItemList, ids::kEquipment, ids::kEntry and ids::kMainMenu, and to replace each literal with the matching constant. That base goes in a data/ header, which replaces the include of core/game.h. I am not adding a per-screen helper or an enum class, because game_.control and game_.find are also called with the same names. One set of constants used everywhere keeps registration and lookup in step. Behaviour must not change: the itemListFromEntry reset, the 薬草 caption written to Label5, and each destination stay exactly as they are. A test should drive the flow menu → item list → entry through the ids and check that Label5 reads 薬草 and that the flag is back to 0.